Several symbol tests each build a port order list and a port usage list by hand, allocate the items with new, and delete them at the end. A failing assertion that returns early leaks these items, and the same boilerplate appears in many tests. Tests should get owned, self-cleaning port lists with short ways to fill them, so each one states only the ports it cares about.

The preview test in the paint tests declares a CRSYMBOL_PORT_ORDER_LIST and a CRSYMBOL_PORT_USAGE_LIST as locals. It adds a CRSYMBOL_AUTO_PORT_USAGE_ITEM for "clk" with new, then loops over both lists at the end to delete their contents. If an ASSERT aborts the body before those loops, the items leak. The StandardSymbol fixture already has place() and ports() helpers and frees the lists in TearDown, and KV2GXB_SYMBOL repeats the same destructor. So the ownership logic exists in three places.

I'll pull that into one owning struct in the kv2gxb port-set header. It will hold order and usage, delete their contents in its destructor, and forbid copying so nothing gets freed twice. It will carry the place() and ports() shorthands. StandardSymbol can inherit from it, KV2GXB_SYMBOL can derive from it, and kv2gxb_fill_typical_ports will take it and call ports(). I could instead give this test file a local helper, but that would make a fourth copy, so the shared header is the better home. In this test I'll hold a SYMBOL_PORTS value and fill it with ports({{"clk", "INPUT", 0}}). The updater lambda captures it by reference and passes lists.order and lists.usage, which is fine because the value outlives preview. The manual delete loops go away. The test's expectations stay as they are: three controls, and rows inside the outline.